Handlers that read the clipboard cannot yet ask GTK for its text through the application object, so they have no tray-mode path to the clipboard. In tray mode they should be able to start GTK's clipboard read on the main thread without waiting past a deadline. In console mode the request should fail cleanly and give empty text.

Agent already implements MainThread::runOnMainThread by forwarding to trayindicator::runOnMainThread. The MainThread interface is gaining a pure virtual requestClipboardText that takes a ClipboardAnswer and a steady_clock deadline, so Agent has to override it or it won't compile. I keep the Agent side to a one-line forwarder to trayclipboard::requestOnMainThread, moving the shared_ptr through. The deadline arithmetic and the millisecond clamp to int belong beside requestText, not in Agent, so Agent doesn't need GTK or clipboard details. That only costs an include of trayclipboard.h here.

The forwarder returns false in two cases: when no loop serves the main thread, as in console mode, and when the deadline has already passed or is reached before the call is made. I rely on the shared answer for lifetime. The lambda captures it by value, so the text still lands safely after the caller stops waiting. Tests should pin three cases: a request in tray mode returns true and delivers text, a request with an expired deadline returns false, and a request in console mode returns false with empty text.